When a stroke starts beside the painted object and then slides onto it, the stroke does not begin where it first touches the object. The first dab laid is not numbered as the stroke's first, so a brush's dab limit runs one dab short, undo does not treat that dab as the start of the stroke, and a spaced brush's grid is never anchored there. Separately, the Eraser tool wrongly follows tablet pressure, and the stylus's eraser end ignores Ctrl for sampling the background colour. Strokes should start at their first hit, and only the Brush and the stylus eraser should follow pressure.

Today `ButtonDown` does all the stroke setup at once. It sets `counter_` to 1 and clears `gridOn_`, works out the tool, checks for a loaded scene, picks the face, and bails out if the press is off the object. Only when it hits does it reach the material lookup, the paintable-layer check for Fill, the Brush grid setup and `Act`. A press beside the object therefore leaves `counter_` at 1 with no dab laid and no grid anchored. When `Move` later finds a face, it goes straight into its normal per-move path. So the first real dab probably gets a number past 1: the dab limit comes up one short, the undo boundary that keys on dab 1 is missed, and a spaced brush never gets its origin. The comment there even says counting from 1 is deliberate, but it counts from the press, not from the first dab.

The fix I want is to move everything that belongs to the first hit into its own `Begin(tool, event, hit)`. `Begin` sets `started_` and `counter_ = 1`, looks up the material, does the Fill check, anchors the Brush grid and calls `Act`. `ButtonDown` then only resets state (`started_ = false`, `counter_ = 0`, `gridOn_ = false`), shows its hints, anchors the Line tool and calls `Begin` if it hits. `Move` calls `Begin` when it hits the object and `started_` is still false. I prefer one shared entry point over setting `counter_` to 0 and special-casing the first dab inside `Move`'s grid code. That would duplicate the material lookup, the layer check and the grid anchoring in two places. With `counter_` at 0 until the first hit, `dabCounter()` also honestly reports that nothing has been laid yet.

I am also reordering the hints in `ButtonDown`. The no-scene check comes first, then the pick and the low-render-level hint, then the no-tool hint. So with a loaded scene, no tool and a render level below 2, the user now sees the render-level hint as well. The render-level test should go through `EffectiveRenderLevel` rather than reading `env_.render.level` raw. I still need to confirm what that function maps. The existing hints test must still produce its expected sequence.

Pressure is the second problem. `LayWithPressure` scales the foreground for every brush and eraser dab, so the Eraser tool follows pressure. Only the Brush and the stylus's eraser end should. I will rename it `Lay` and give it a `withPressure` flag. In `Act`, the Eraser and StylusEraser cases can share one branch, passing `tool == PaintTool::StylusEraser` for the flag. That sharing also gives the stylus eraser the Ctrl-samples-background behaviour it lacked. The foreground is still restored after each call, so the unscaled Eraser path changes nothing.

Edge cases: the Line tool still anchors at the press, on or beside the object, and never calls `Begin`. A press with no scene or no tool returns before `Begin`, leaving `started_` false. I need to check that `Move`'s earlier guards stop a later move in such a stroke from calling `Begin` with `PaintTool::None` or Line. Each new `ButtonDown` clears `started_`, so a previous stroke's state cannot leak into the next. The header comment and the declarations need updating for `Begin`, `Lay` and `started_`.

Tests need a view wider than the square, so the test board takes a margin. They should pin down five things. After a press beside the square, `dabCounter()` is 0. The first move onto it lays dab 1 and anchors the spacing grid, so a later dab lands exactly one step from the first. A one-dab brush started beside the object lays exactly one dab. Undo removes that second stroke alone. With pressure set, the Eraser tool erases at full strength while the stylus eraser follows pressure.